Several failure and shutdown paths still misbehave. When the processor refuses a crossover handle drag, the handle keeps sending the refused value behind the error box, and another box can follow once the first is closed. When the link drops during an operation, that operation can report the failure twice. A stray failure that lands just as a link attempt succeeds can leave a reconnect retry pending on a live link. On shutdown, the open delay and mixer windows can lose a pending delay change or run after the library is closed. Each of these should happen exactly once, cleanly.

In `sl_setValue_error`, the window reloads both crossovers from the library. It does not touch the gesture under way on `eqPlot`. A crossover handle is written from the worker, so its refusal arrives queued while the drag may still be live. The handle's transfer timer therefore keeps writing the refused value, and more refusals follow. The plot already has `endGesture`, which stops the transfer timer and makes the rest of the gesture send nothing. It is private, so I make it public and call it first in the error slot, before the reloads. Patching the timer from outside would duplicate that logic.

`onLinkLost` calls `sl_error(XDSP_ERR_NOT_CONNECTED)` on each live operation dialog. The worker is still waiting on the processor, though, and it later reports its own failure to the same dialog. That gives two reports. Before the call I disconnect everything the worker has connected to that dialog, so the loss is reported once and the worker's late failure goes nowhere. Along the same lines, a failure from an operation that ended as a link attempt began may arm `retryTimer`. When `onHidLinkResult` gets 100, I stop that timer next to resetting `linkAttempts`, since a live link needs no retry.

For shutdown, `shutdownLink` currently starts by hiding the window and cutting signals. The delay and mixer windows are shown, not run modally. I find the `DelayDlg` and `MatrixSettingDlg` children and delete them first, while the link is still up. Their teardown probably flushes a delay change that is still waiting to be sent, and this way nothing of theirs runs after the library closes. I collect them into `QPointer`s before deleting, in case deleting one destroys another, and both headers need including. I still need to check how `DelayDlg`'s destructor sends its pending change.

The test should drag the high-pass handle with command 0x0201 faulted to refuse. It should check that the transfer timer is active during the move, stopped once the box appears, and that after the box closes and the button is released there is exactly one box and no further 0x0201 writes.